Every change to the drawing surface repaints the whole widget. Each line drawn, each shape repaint and each clear invalidates everything, even when only a few pixels changed. Drawing proceeds line by line, so the whole display list is painted again far more often than needed, and the surface can lag. What is wanted is for each change to repaint only the part of the surface it affects. The screen must still end up correct: no stray pixels left from erased lines, and no shape left half-drawn after it moves, changes colour or hides.

Right now `line`, `repaintShape` and `clear` in `Llenc` each call a bare `update()`, which invalidates the whole widget. So every trace in `traces_` is replayed on every change. The fix is to pass a widget-pixel rectangle to `update`. I'll add two `footprint` overloads. The first handles a shape: its `shapeRect`, mapped through `origin_` and `scale_`, aligned to whole pixels and grown by one pixel to cover edge rounding. The second handles a trace. A shape trace defers to the shape overload. A line trace takes the box of its two endpoints in pixels, padded by half the pen width at the view's scale (round caps reach that far past the ends) plus two pixels for the rasterizer's rounding. Getting these margins too small would leave stray pixels behind, and that is the main risk here.

`clear` can no longer just invalidate everything. It has to update each trace's footprint before emptying the list. It need not invalidate anything else, because whatever is drawn next invalidates its own footprint.

Shapes are harder: when one moves, resizes or hides, both its old and its new area need repainting. So I'll keep `shapeFootprints_`, an array indexed by `ord(shape)`, holding each shape's last known footprint. I'll add a public `shapeChanged` that updates the old rect, recomputes, and updates the new one. Callers that change a shape's extent, colour or visibility will have to call it, and those call sites still need a look. `setView` and `setControls` still do a full `update()`, since every pixel moves. They must also refresh the stored footprints through `noteShapes`, which does nothing while `controls_` is null.

A test should pin down that `clear` followed by new lines leaves no remnants of the old lines at wide pen widths and fractional scales. It should also check that a moved or hidden shape leaves nothing at its old place.